The extraction component declares the same source-name string for its exceptions separately in several of its files, each in its own anonymous namespace. These copies can drift apart. All extraction exceptions should carry one shared source name, defined once. Write-error codes are also duplicated per file and should be unified the same way.

Each extraction file, this one included, defines its own kSourceFile holding "../Extractor/src/dvmExtractComponent/DvmExtractImp0" and passes it to CException, here for the Japanese-analyzer error 1305. I plan to declare a single inline constexpr kExtractSourceFile in the DvmExtractImp0 header, next to the class, and drop the local copies. Inline constexpr gives one definition across translation units and still compiles to a constant. I am choosing a distinct name rather than keeping kSourceFile, because a bare kSourceFile in the PEMB namespace would collide or shadow in files such as GroupingFiles, which have their own local one. That file's constant becomes kGroupingFilesSourceFile for the same reason.

The file-local allocationFailed helper becomes extractionAllocationFailed. The local kWriteError constants (1003) give way to kInternalError. Its definition still needs a look; it is probably in a shared header. Every user of these names must switch over at the same time. A test should check that the 1305 exception still reports the same source string.